Running `torvane` without the `invoke` subcommand only prints a message that the window is not built yet and exits with status 2. Users need the plain command to open the application window, with startup configuration errors and window errors reported clearly on stderr. An `--automation` switch should enable automation mode. The headless `torvane invoke NAME [ARGS_JSON]` path must keep working as it does now. Closing the window should end the program right away, even if a download is still running.

Right now main loads the `.env` from the current directory and hands `invoke` to run_invoke. Any other argument list falls through to the "not built yet" message and returns 2. I'm keeping the `.env` step and the invoke branch unchanged and replacing that fallback with the real window. First I check whether `--automation` is present anywhere in the arguments and record that in the window options. Then I assemble the app configuration, run the window with it, and exit. Configuration assembly probably recurses or needs a lot of stack, so I run it on a dedicated thread with startup_stack_size instead of the main thread. Its result comes back through an optional holding an expected. If the thread can't be created, I report that with the 8MiB wording.

Every failure goes through one helper. It prints the message to stderr, flushes, and calls _Exit(101). That keeps exit codes and wording consistent across the thread, config and window failures. At the end I deliberately avoid a normal return. Returning would run static destructors and could wait on a still-running task such as a download. Flushing stdout and calling _Exit(0) drops that work, which is the behaviour I want when the window closes. A test should check three things: `invoke` still routes to run_invoke, `--automation` is detected regardless of its position, and a config error exits 101 with the "creating the application configuration" prefix. The new headers (app_config, startup, window) need to exist and be linked.